The video output routine in the encoder is one long function. It works out how long a decoded picture shows and skips pictures that end before the start point. It decides how many times to repeat or drop the picture to hold the frame rate, and applies the frame-count and recording-time limits. It crops, scales and pads the picture, then encodes it. Because all of this is tangled together, each stage is hard to follow, test or change alone. I want these stages to be separable, with no change to the output, timing or error behaviour.

Today `VideoOut` does everything inline. It checks the encoder tick and throws "Video encoding failed" when the tick is not positive. It then takes a picture duration from `pkt_duration`, the stream's average or real frame rate, or the decoder time base times `ticks_per_frame`, falling back to the tick. It drops pictures that are gone before `Settings.StartTime`. It runs frame-rate sync against `SyncOpts`, clamps the count by `MaxFrames` and `FrameLimit(RecordingTime)`, crops and scales and pads into `tmp`, `cropped` or `padded`, and finally fills `EncodeFrame` and sends it out `frames` times. Several of these stages end with a bare `return`, so reading any one of them means tracing state through all the others.

I plan to cut along the seams the code already has. The duration fallback chain is pure and needs no member state, so it becomes a free helper in an anonymous namespace that returns at the first source that applies. Frame-rate sync becomes a member that returns a repeat count. Its one early exit, where `syncTime + duration` does not reach the next slot, now returns 0 so the caller can drop the picture. The formatting stage becomes a member that returns false where it used to return after `fail(...)`. The `fail` lambda still throws when `ExitOnError` is set, so that path behaves as before. Encoding becomes its own member that takes the formatted planes and the final count.

The caller still does the tick check, the start-point drop and the limits. I keep the `MaxFrames` and `RecordingTime` clamps in `VideoOut` rather than inside the sync step. They are output limits, not sync, and keeping them there makes the sync step's result mean only "repeats to hold the rate". I also check `frames <= 0` right after sync, before the limits, so a drop from sync is obvious. It is redundant with the later check but costs nothing.

The subtle part is plane ownership. The encode stage refers to the work picture's buffers when the final planes are `tmp->data`, otherwise to `Picture` when `PlanesOwned` says so, and otherwise copies. Once formatting and encoding are split, that `final == tmp->data` comparison cannot happen in the encode step. So the formatted result carries the owning frame: `Owner` is set to `tmp` exactly when the final planes are its planes, and null otherwise. `tmp` is the stream's work picture, so it probably outlives the call. That needs a quick look to confirm nothing frees it between formatting and encoding. The formatted struct also copies the four plane pointers and line sizes out of `final` and `finalLines`. Those may point into the local `cropped` or `padded` buffers, so I need to check that what they refer to lives long enough.

The header needs the declarations for the three members and for the struct holding `Data`, `LineSize` and `Owner`. The sync member keeps the `OutputFile` parameter it was given. Whether anything inside the sync code still uses it needs a check. It recomputes `tick` from the encoder itself, which gives the same value `VideoOut` already validated.

A test should show that output does not change. It should confirm that pictures ending within a millisecond past the start point are skipped, and that duplicate and drop counts under video sync match for constant and variable frame rates. It should confirm that the `MaxFrames` and recording-time limits cut the same frame. A crop or pad failure without `ExitOnError` should skip only that picture, and with it should throw. Finally, scaled or padded output should still be referenced from the work picture rather than copied, and unmodified decoder planes should still be referenced when owned.